The editor's preference tests reach straight into each settings page's members, such as followNyquistToggle, uiScaleBox, minDbLabel and swatches. Any time a page's layout or internals are reworked, these tests break even though nothing a user sees has changed. The pages are being reworked now. The LookTab constructor is losing its callback pointers, and rows are getting associated labels.

The editor tests should find the controls the way a user does: by the row label or title each control announces. They should still drive the same callbacks and check the same results in the window.

Right now every case in these editor tests names a private-looking member of a page. Examples are getSpectrumTab().followNyquistToggle, getLookTab().textSizeBox, getMetersTab().scaleMinSlider and getTracesTab().swatches[k]. Each test depends on the member name, on its type, and on the member being reachable from outside the class. LookTab is being simplified: its constructor now takes only the settings and the scope, and setRowLabel now receives the control a row describes. If the pages' members go private or get reorganised, every one of these lines stops compiling. The behaviour under test is unchanged. The tests are simply coupled to the wrong thing.

A better contract is what a page announces. Since setRowLabel now ties a label to its control, a test can search a page's component tree for the control whose row reads "To Nyquist", "UI Scale", "Text Size", "High-DPI Spectrum", "LUFS Min", "LU Target", "Default Unit" and so on. I'll include the shared FindControl header, which probably offers typed lookups: button, comboBox, slider, label, and a generic titled<T>. Each lookup is rooted at the page component.

Controls without a row label of their own need a different route. The Traces swatches carry only a title. The shared preference test support is gaining traceSwatch, so I'll call PreferenceTestSupport::traceSwatch(page, k) in place of indexing swatches, here and in the gallery render that reaches for swatch 1.

I considered adding public accessors to each tab. That would only move the coupling somewhere else and widen the pages' interfaces just for tests. I also considered keeping the members public and renaming carefully. That doesn't survive the rework either. Looking controls up by their announced text also checks that the labels are actually attached, which counts as a small accessibility win too.

There are a few edge cases. The goniometer box lives on the Meters page under "Display". That is unique within that page but not across pages, so each lookup must stay scoped to getMetersTab() and never to the whole panel. The "Last used changes nothing" case selects twice on the same combo, and looking it up twice is fine. The font-height checks need the label itself, "Min dB" on the Spectrum page, rather than its slider. So label and slider lookups must be able to tell the two apart even though they share a name.

A lookup that fails must fail loudly rather than return a dummy control. Otherwise a renamed label would make a test pass silently against nothing. I'd expect FindControl to assert or throw, and that still needs a look. Every expectation stays exactly as it is: waterfall follow-Nyquist, UI scale 1.5 with width 1100 kept, Theme::textScale 1.3, goniometer polar, LUFS min -30, target -23, the reset-on-play flag, the stored lufsUnit, and the swatch colour surviving a text-size change. Only the way each control is reached changes. The tests should still pin down that each page's callback reaches the view it drives, and that Cancel, Escape, the backdrop and Ctrl+S behave as before.